A settings file that someone has edited by hand can bring the program down badly. An absurd count of log definitions or sources, a negative count, a count that is not a number, a session index that does not exist, or a file cut off in the middle of a key can make start-up hang or misbehave. The user is not told what went wrong, and their log keys can be lost when the program saves on close.

The program should instead warn in the main log about what it could not read and still shut down normally. Keys it could not use should stay in the file after the close.

Separately, a message box shown at start-up, for example when a session of an unavailable type cannot be made, must not block a close requested by `--quit-after` or by SIGTERM.

This test file already launches the real program in a temporary folder and checks how it closes. The existing case shows that a stop signal closes it as a user would and that the sessions are saved. What it does not cover is the settings reader facing hostile input. The log definition keys (Log_DefsCount, Log_N_Count, Log_N_Simple1_SessionIndex and the rest) are probably taken at face value. A count of 999999999 then probably drives a loop or an allocation of that size. A negative or non-numeric count has no defined meaning. An index of 999 points at no session. I still need to look at the reading code to confirm each of these. The same goes for the start-up message boxes: a modal dialog probably keeps its own loop running and never sees the quit request.

I want to pin the behaviour down end to end rather than in the reader alone. The failure that matters to the user is a process that never exits, or a file that comes back without their keys. So I start the program with `--ini` and `--quit-after 1` and require exit status 0 within 60 seconds. I then look for a specific warning in the main log, and I compare the saved file line by line with the keys I wrote.

A parameterised suite keeps the damaged-file cases readable. Each case carries the user's keys, the warning text expected, and whether every key line must survive. The shared block uses a placeholder for the log file name, which I replace with a path inside the temp folder so nothing is written elsewhere. The warnings I expect are:
- "Log_DefsCount=999999999, but the file has no key of Log 2"
- "Log 1 not read: Log_1_Count=999999999 is not a number of sources"
- "Log 1 not read: Log_1_Count=-1"
- "Log_1_Simple1_SessionIndex=999 is not a session index"
- "Log_DefsCount=lots is not a number of log definitions"
- "Log 1 not read: no column is chosen" for a file ending in "Log_1_Simple1_Sess"

For the huge definition count I only demand the warning, not that the count line is written back unchanged.

Splitting on CRLF needs care. I write the file in binary so the line ends are exactly CRLF. The helper collects only terminated lines. The cut-off last key therefore falls outside the comparison, which is right: the tail has no line end, and the program cannot be expected to write it back exactly. Each kept line must match some saved line exactly, not just appear as a substring.

For the message box I use a session type that does not exist (99), which should produce "this session type is not available". I run it twice. Once `--quit-after 2` must close the program with the box up. Once `--quit-after` is set to 600, so only the signal can end it in time: I poll the main log until the warning appears, then send SIGTERM. Both runs must exit 0 within 60 seconds.

Beyond the tests, the reader needs to validate counts against the keys actually present and report each problem in the main log. The save path needs to write back lines it did not understand, and the start-up dialogs need to give way to a pending close. Where those live still needs a look.